Opening a big list file, or pasting a big list, takes the whole text into memory as one string and then splits it into lines, so memory grows with the size of the list rather than with the rows it makes. The list should be read where it lies, in chunks of lines. Lines the file's encoding cannot read should be counted so the caller can report them. The progress count should appear only once a line other than a comment has been read.

Today the loader header offers only LoadListFromText(QString), and the Run behind it holds the full text plus a QStringList of every line, split by the first worker under splitMutex. Chunks are kChunkLines-sized slices of that list, so a large file sits in memory twice, once as text and once as split lines. I want the loader to take the list file's bytes as a ListSource and index where each chunk begins, so workers decode only their own chunk. I will add loadList(ListSource) and keep LoadListFromText as a thin wrapper through ListSource::fromText, so existing callers keep working. The file commands then pass opened->file.source, and the clipboard paste hands over its UTF-8 bytes the same way.

Decoding per chunk means some lines may not decode in the file's encoding. Each chunk reports its unread count, and settle() sums those counts in list order. unreadLines() exposes the total, reset to zero at the start of each load. loadProgress gains a `counted` flag, set once any chunk reads a line that is not a comment, so an empty list or a comments-only one shows no count. That is a signature change, so every connected slot, onLoadProgress probably among them, needs a look. Tests should pin the flag: false for empty text and for comments only, true for a blank line and for a path. The final progress of a large load should still be correct.